The reader shows who sent each message, and in the folder it can tell the user's own messages from the contact's. It never says whom a message was addressed to. In a group conversation or a multi-person history, that leaves the reader guessing who the audience was. Each message row should carry its recipients as a single readable line, each name isolated so that right-to-left or mixed-direction names do not scramble the line. Quiet rows such as joins should have no recipients.

Today EntriesModel::EntryData answers kRowKindRole and kSideRole, plus sender, clock and the style roles. kSideRole compares readable.from with the known owner. Nothing reads readable.to, so a view or test has no way to ask whom a message went to. I want a new role beside the side role that joins the non-empty entries of readable.to, each wrapped with Isolated, into one comma-separated string. I skip empty names so that a blank address leaves no stray separator. A quiet row has no recipients, so it yields an empty string. I return a joined string rather than a QStringList because the view draws it as one line of text, which fits the other display-oriented roles. The header comment of the class should mention the new role next to kSideRole, and the constant takes the next free user role after the side role.

The existing side test is the natural place to pin this down, since it already walks the three cases. I rename it to cover both concerns. In the folder, Bob's conversation has a message from Bob to "Me" followed by a quiet row, so the recipients read the isolated "Me" and then an empty string. The user's conversation has one message to Bob. The lone bob.xml history shows no sides, but its message still names Bob as the recipient. Recipients do not depend on knowing the owner, and the test should show that. The expected strings are built with the FSI and PDI marks around each name, which checks the isolation too. Inside the loop I take the row index once and read both roles from it, rather than calling EntryRow repeatedly.